The value fields beside the sliders in the processing parameter dialogs (edge enhance, brightness/contrast, unsharp mask, local averaging) are ordinary editable line edits. They should look and act read-only: a single line in the dialog's face colour, an arrow cursor, no caret on click, and typing changes nothing. The slider and spin stay the way to set a value.

A read-only field with the right look already exists. MCEditDisabled is a QPlainTextEdit that sets read-only, no text interaction, no focus and an arrow cursor, paints Base in the Button colour, and ignores focusInEvent so no caret shows. It lives in the shell's edit-controls file, and the processing dialogs probably should not depend on shell UI. I would rather move the class, whole, into a services/ui header of its own than write a second read-only QLineEdit in processing. The system information page and the tests then include the new header. A QPlainTextEdit is several lines tall by default, so the dialogs need a way to fit it to one line. I add ShowOneLine for that.

In MCParameterDialog, the Controls edit member becomes MCEditDisabled, and its value is set through setText. The editingFinished hookup goes, since nothing can be typed now. The slider and spin still call ShowValue to keep the field current. The preview test that set the field's text has to use the new type. A new test should open each of the four dialogs and check every value field. It should show non-empty text and be less than two lines tall. Inside the frame, to the right of the value, it should be painted in the dialog's Window colour, with the value itself drawn darker. The viewport should show an arrow cursor. A click should not give it focus, and keys typed afterwards should leave its text unchanged.